The field relative calibration header declares its set-up, trial-colour, data-name and results-page helpers at global scope. It also names the shared calibration types (the calib state, page colours) as if they were global too. The shared data types have moved into their own namespace, so this header, its source and the tests no longer line up with where those types live. The relative-calibration code should sit in a namespace of its own and refer to the shared types by their real qualified names. This keeps the global namespace clean and avoids clashes between modules.

Right now the header forward-declares `struct CalibState;` at global scope and uses bare `pages::Colour` in `FieldTrialColour`, in `FieldCell::colour` and in `FieldResultsView::standardErrorColour`. Those names now belong to `calibdata`, so the global forward declaration would name a different, never-defined type. `FieldResultsViewFor(const CalibState&, …)` would then no longer match callers that pass a `calibdata::CalibState`. I'll change the forward declaration to `namespace calibdata { struct CalibState; }`, qualify each `pages::Colour` as `calibdata::pages::Colour`, and wrap every declaration from the set-up page through `AnovaHeadings` in `namespace relative`.

I'm qualifying the names at each use rather than adding a using-directive in the header. A directive would pull all of `calibdata` into every file that includes this one, which undoes the point of the split. The explicit names are longer but keep the header honest. The companion relative-data header gets the same treatment: its `PDDXFile`, `CalibState` and `RelTrialStatsRec` forward declarations move into `calibdata`, and its functions move into `relative`. That keeps both headers consistent.

The source file has to open `namespace relative` around everything, anonymous-namespace helpers included. Inside it, `ColumnLetter`, `ProcedureCode`, the colour constants and the `put`/`colour` helper signatures need the `calibdata::` prefix. Any other code that calls these helpers needs a look, since it will now have to name them through `relative`. The tests can use `using namespace relative;` and qualify the `calibdata` types they build, such as `CalibState`, `SensorRec` and `ProcedureCode`. What the tests should pin down is unchanged behaviour: trial colours still alternate between light yellow and light orange, and the results view's flags and colours come out the same under the new names. If the code compiles and those tests pass, the move is complete.